When a resource group file is loaded, the loader should not read the whole file into memory in one read. It should read it one chunk at a time, so that peak buffer use stays bounded by the largest chunk instead of the total file size. This matters for large groups on memory-tight targets. I also want a test that locks this behaviour in.

The existing test GroupFileLoadsOneChunkPerStep already checks that chunks are applied one per pump step. Nothing checks how the bytes come off disk, though. The loader probably still pulls the whole file through the environment's file_read in a single call, or in reads larger than a chunk, and then walks the buffer. I want each chunk's header and payload read separately, so that no single read exceeds the largest chunk payload. How the loader currently buffers still needs a look before I restructure it around per-chunk reads.

To pin this down, I hook file_read through ResEnv with a wrapper that records the largest requested n and forwards to res_env_defaults().file_read. I install it after boot() and reset the counter just before resload_request. The test computes the expected maximum by walking quad_file() itself. Each header is 12 bytes, and the size is a 24-bit little-endian value at offsets 8 to 10 of the header. The test then expects the recorded maximum to equal that largest payload exactly. That also means the 12-byte header reads must not be merged with a payload, since a merged read would exceed the payload size. A guard check that the largest chunk is smaller than the file minus one header keeps the assertion meaningful: a one-chunk file would pass trivially. The group must still end up loaded.